The generate job only ever reports a bad path or fills the progress bar. When a request is refused, or a tone is too short to render so the written file holds only silence, the user is not told. Both cases should be reported clearly in the dialog.

Today the contract on GenerateThreadProc is narrow. It sizes and resets the bar, renders, then either reports a bad path or fills the bar, and gives the generate buttons back. Every window action runs on the dialog's thread in that order, and it answers 0. Two outcomes fall outside it. The first is a request refused without a bad path; that is probably the output side's new kTerminal answer or a temporary directory that cannot take the file, and that still needs a look. The second is a tone too short to render. progressBlockCount counts whole 512-frame blocks, so such a tone probably yields an empty render and a silent file that looks like success.

I keep these as branches within the same sequence rather than adding a separate path, so the buttons always come back and the ordering on the dialog's thread still holds. For a refusal the bar stays as it is, since filling it would suggest something was written. For a short tone the bar still fills, with a notice added. The thread procedure and the dialog's message handling need matching changes. Tests should check that the buttons return after a refusal and that the bar is not filled then. They should also check that the silence notice appears only when the file holds silence alone, and that a normal render stays unchanged.